The graphical-object draw test does more than its name says. Besides checking that `GraphicalObject::DrawSprite` hands its arguments to the render engine, it runs the engine's default drawing of the object's entries and asserts on the resulting sprite draws: the left-edge cut of an overhanging sprite and the two-piece wrap. That behaviour belongs to the render engine, so a change there breaks a test that is about something else. The test should only check what the object itself is responsible for, and the entry-drawing cases should be covered by the render engine's own tests.

Today the test's `RecordingEngine` overrides `DrawGraphicalObject`. It records the call, then forwards it to `IRenderEngine::DrawGraphicalObject`, so the base implementation walks the object's entries and calls back into `DrawSprite`. The override of `DrawSprite` records each sprite, position, clip rect and rotation in `spriteDraws`. The test therefore builds a 64×32 "Wall" with a tile instance at -5,0 and a second one with a wrap offset of 10. It then asserts three sprite draws: sources (5,0,69,32), (0,0,54,32) and (54,0,64,32), at positions 100,200, 110,200 and 100,200. None of that is decided by `GraphicalObject::DrawSprite`. It belongs to the engine's entry-drawing code, which this test only reaches by forwarding.

The root cause is the forwarding in the recording engine. As long as the fake calls the real base method, the test mixes two units. An alternative would be to keep the forwarding and the sprite recording but move the whole-object assertions into a separate test in this file. That still tests engine behaviour from the wrong place and still breaks when engine drawing changes. The cleaner fix is to make the fake purely recording: `DrawGraphicalObject` records and returns true, and `DrawSprite` becomes a plain stub that returns true. `SpriteDraw`, `spriteDraws`, the tile, and the size and instance setup on the wall then have no purpose and go with it.

What remains should pin down exactly the object's contract. With no engine installed, `DrawSprite` returns false and draws nothing. With the engine installed, one `DrawGraphicalObject` call arrives carrying the object, target, coordinates, rotation, origin and clip size unchanged. A bare `GraphicalObject wall("Wall")` is enough for that, because the fake no longer looks inside the object. I keep the existing per-field checks on the recorded call and update the class comment, so it says the engine records the draws it is handed and that entry drawing is tested with the render engine.

The edge cases I'm dropping here (the negative-offset overhang cut at the left edge and a wrap split into two pieces) must not simply disappear. I still need to look at the render engine's tests and confirm they cover the same cases, including the source rects for both wrap halves. If they don't, I'll add those cases there, driving `IRenderEngine::DrawGraphicalObject` directly with a recording `DrawSprite`.

The same tidying fits the neighbouring test files. The graphical-object serialization tests carry their own `Body` and `Write` helpers and read the following line by hand, keeping the trailing `\r`. A shared record-text header can supply those helpers and a `NextLine`. There, the gameplay-object check can shrink to what is specific to it: the record is written under its own name, and the pointer form. The instance-trail test also exercises immediate drawing without a render pool, which is probably better owned elsewhere, so I'll trim it in the same spirit and check that the behaviour remains covered.